When the point-location walk steps to the next triangle on a mesh larger than the cache, it still waits on memory: only the neighbours' corner indices are requested ahead of time, not the rest of what the next step reads. The wanted outcome is that everything the next step needs is already on its way, without changing any walk result.

In walk_to_point, each step records t in the trail if room is above zero. It then loops over the three entries of nb_ at t * nb_ld_. For every neighbour index n below tris_, it prefetches the corner row at tri_ + n * tri_ld_. The next step, however, also reads the new triangle's own row of nb_, for both this loop and probably outside_edge. That row is never asked for early, so on large meshes the walk probably still stalls once per step. The comment talks about "corners", which matches this narrower behaviour.

I want to pull the prefetch into a member, ask_neighbours(t), that requests each valid neighbour's rows. That means the tri_ row and, I intend, its nb_ row too. Other walks could then reuse it instead of copying the loop. The comment now says "rows". The helper has to keep the n < tris_ guard, because boundary entries hold out-of-range ids and must not produce a stray address. Prefetching is only a hint, so tests should pin down that located triangles, return codes and the trail stay the same, including for walks that reach the mesh boundary.